When a run on a stage is too large to edit, the stage editor refuses to open it for editing but tells the user nothing. Because no edit panel opens, there is nowhere for the reason to appear. The user needs to see why the edit did not start.

Today the `m_runEdit` listener in `installRunTools` only calls `updateLeftColumn()`. When the run-edit state refuses a run that is too large, the state probably carries a reason in `refusal`. But editing never begins, so no panel appears and the reason is lost. The left column cannot show it either, because it has no place for a run that is not being edited. I will make the listener read the state. When it is not editing and `refusal` is not empty, it shows a short notice with that text for 6000 ms, using the clock from `m_container` so tests can control the timing. After that it updates the left column as before.

Gating on `!isEditing()` stops an old refusal from popping up again during a later edit. I still need to check whether `refusal` gets cleared when a new edit starts. Otherwise every unrelated state change after a refusal would show the notice again. A test should check that a refused oversized run shows the notice exactly once and that a normal edit shows nothing.